The grouped table view test should check one thing clearly: rows sit inset under their section titles. Its expected position is written as a sum that hides the intended value, and it also asserts the cell's width, which is outside the test's concern.

The test, RowsSitInsetInGroupsUnderTheirTitles, shows two sections of four rows. It expects the first row of section 0 at Rect(10, 38, 300, 44). It writes the first row of section 1 as 38 + 176 + 8 + 38, which is 260. It checks that section 1's header label reads "S1". It also asserts that the cell for row {0, 0} is 300 wide.

I am stating the second rect as the literal 260. The value stays the same, but a reader compares one number to the layout, and a change in spacing shows up as a clearly wrong number rather than a sum to re-derive. I am dropping the cell-width check because it tests how the cell is sized, not where the row sits. The row rect already pins the 300 width and the inset. Other test files are being trimmed to a single concern in the same way. A test here should hold both row rects and the header title.